When a stop is requested while a Python script run by the headless editor hangs, for example in an endless loop or a long sleep inside a deploy job, the game thread never returns and the program never exits. A stop request should be able to break into the running Python command so the program can shut down cleanly within seconds, from any thread and without blocking.

Today FInterpreter::Exec takes the GIL and runs the command to completion. Nothing outside can reach into the evaluation loop, so a `while True: pass` or `time.sleep(3600)` holds the game thread forever and the stop watchdog has no lever to pull. I want the effect of a Ctrl-C in a plain Python program: KeyboardInterrupt raised at the next bytecode, with sleeps returning early on EINTR. The approach is to register `signal.default_int_handler` for a private real-time signal right after initialising the interpreter, then `pthread_kill` that thread. CPython only lets its main thread install handlers, so I record `pthread_self()` there. If installing the handler fails, interrupts are simply unavailable. I avoid reusing SIGINT itself, probably because the host program already handles it.

RequestInterrupt must stay cheap and callable without the GIL. An atomic count of running commands, kept by an RAII guard in Exec, lets it return false when nothing is running. Finalize clears the flag first, because after finalising the signal would kill the process. A script that swallows the exception still runs on, and the program's grace period has to cover that case. Tests should cover a plain loop, a long sleep and a swallowing loop, each while a deploy request hangs.